On the wide and portrait stylus builds, the in-game UI is still laid out for the plain build. With touch control, the soft-key icons (the hint icon and the right icon) sit at fixed offsets from the right edge. The menu backdrop is always drawn opaque, and the menu frame is always drawn at the top row. Each build needs its own placement and backdrop style so its screens look right.

In CUiGame::DrawSoftKeys, control scheme 1 draws the hint icon (frame 15) at FrameWidth() - 103 and the right icon at FrameWidth() - 58. Those offsets suit the plain build but not the other frames. DrawMenuBackground always sets g_blitMode to 2 around DrawBackdropQuarters, resets it to 0, and then draws bank 17's frame 0 at y = 0. The build settings now carry softKeyHintRight and softKeyRight, so I read the offsets from build::Current() and keep the FrameHeight() row. For the menu, menuBackdropOpaque chooses between the current bracketed mode-2 draw and drawing the quarters under whatever blit mode is already in effect. menuFrameY sets the frame's row. I take the settings reference once at the top of the function, since both the branch choice and the frame draw use it.

The non-opaque path depends on the caller's g_blitMode. That is why mode 1 needs a real blitter in SelectBlit, and mode 2 needs its keyed variant. Those changes live in the image code. The plain build's settings must keep 103, 58, true and 0 so that its output stays the same. Tests should check, for each build, where the scheme-1 soft keys land, the menu frame's row, and that the opaque bracket resets g_blitMode to 0 afterwards.